Checking a mailbox that holds many messages gets slow, and the slowdown grows faster than the mailbox does. For each message the server reports, the check scans the whole message list for an existing row. It searches the account's seen Message-IDs one by one. The rules' check-list tests probably go back to the list files every time. The status bar remeasures its panels on every status update. The wanted outcome is a check whose cost stays close to linear in the number of messages. Matching, seen/new marking and rule results must stay exactly as they are now.

Today `msRPOPNextInfoUpdated` finds a known row with `find_if` over `lsvMail`. It looks for the first row whose `Client`, `MessageId` and `Presence == 0` all fit, so every reported message costs a full scan. A new row then checks `CurrentAccount->SeenIds`, a vector, with `std::find` before appending. `PutStatusMessage` calls `desktop.TextWidth` for panels 2 and 3 on every message, even when their text has not changed. The rule code includes stream and errno headers, so check lists are probably read from their files on each test.

For rows, I keep a per-client index from Message-ID to row positions in list order. A `next` cursor skips the leading positions that no longer qualify, which keeps the "first from the top" result. Each candidate is re-checked against the live row before it is returned, so a stale entry can only cost a miss and never a wrong match. The index grows by looking only at rows appended since the last call. It is thrown away when a generation counter moves. `CheckMail` bumps that counter after resetting every `Presence`. Any code that removes or reorders rows must also bump it, and I still need to find those places.

For seen IDs, a hash-set copy is tied to the account and to the count it has absorbed. `CheckMailBox` clears it per session because the seen list is reread then. New IDs still go to `SeenIds` as well. Panels are remeasured only when their text or width differs from the last measurement, with -1 meaning never measured. Check lists become shared, immutable objects that are reloaded only when their file changes, and their names are looked up without regard to case.

Tests should pin down several things:
- duplicate Message-IDs are matched top-down, one per report
- other clients' rows are ignored
- the ID is recorded as seen on first sight
- an edited check-list file takes effect on the next test
- a changed panel text is remeasured